If the program ends partway through replacing its staged output files, the next run can find a half-finished set: some files new, some old. Today the download and the HS check go straight to reading and writing those files and never notice. Before either step touches its files, any replacement an earlier process left unfinished should be completed. A failure while doing so should be reported the way that step already reports its own errors. Otherwise the HS check can read a mixed index, and a new download can build on one.

Right now Download checks only that the data folder exists, then goes on to the service. Command3_Click opens RawPath(kHsIndex) with a LineReader right away. Neither step does anything about a staged replacement that an ended process left half done. The step frame is being changed to finish such commits before it runs its body. But only Command2 is registered under the error rule, through the trailing true in kControls. Command1 and Command3 never pass through the frame.

I could simply rely on the frame for the download, but I don't want to. Download deals with its own failures: each one becomes a message box and the step still ends with "終了". If the frame's new call threw, the failure would come back as the frame's "エラー:" status line, which is a different kind of report. So I take Command2 out of the frame by dropping the flag. In Download I finish interrupted commits right after RequireFolder, inside the same try, so an IoError from it reaches ReportFailure like any other. Keeping the folder check first means a missing folder is still what the user hears about first. Command3_Click gets the same call at the top of its existing try, before the index is opened. I still need to check that its catch reports the error sensibly. I also rewrite the comment above kControls, since after this no handler in this window runs in the frame.

A test should leave a half-finished commit and then run each of Command2 and Command3. It should check that the files are complete before anything reads them. It should also make the completion fail and check that the download reports this in a message box rather than a frame status.